When a document arrives as a file, what gets carried out should be what the file held when the request came. Today the file can be read again later. If a script writes its next document to the same path, or the file changes while the user is still being asked whether to run it, the wrong purchases can be made. An oversized document also alerts the user with "Error parsing XML", even though nothing failed to parse. Finally, whatever answers a request cannot tell that a document was stopped partway by a quit, so it cannot report that.

The road for an opened file asks the user first and then carries the document out. The alert test has the file rewritten from Amount 10 to Amount 90 while the alert is open. After the user agrees, the purchase bought should be 10000 mils, which is the bytes that were there when the question was asked. My guess is that the present code reads the file after the answer comes back, so it would buy whatever the file holds by then. The scripting bus has the same kind of gap. A script that writes job.xml, calls, and writes job.xml again is depending on the first call having used the first contents.

I want the bytes read once, at the moment of the request, and then handed through unchanged. I'll use a bounded read of a regular file, and the automation will take data along with the URL. That URL is still needed for the reply and for naming the file. I prefer this to locking the file or comparing timestamps. Either of those still lets the contents change between the check and the use, and neither can tell a script's deliberate next document apart from a stray edit. Reading early also fits the size limit, because the read can stop at its bound and never pull in more than a document may be.

The new test should pin exactly that. Read job.xml with Amount 10 through the bounded read, then overwrite it with Amount 20, then process the first bytes with the file's URL. The reply must contain Amount 10, and boughtMils must be 10000. A later plain processXMLFileAtURL on the same path must then be a request of its own and buy 20000, which gives 10000 then 20000. The opened-file case above gets its own block inside the existing prompt test. Its alert handler rewrites the file and answers 1, and the test expects the original purchase.

Oversized documents need a message of their own in the alert. The reply's reason already says "The document is larger than 16777216 bytes (16 MiB)", but the alert still says "Error parsing XML". No parse failed, so the person at the screen should see "The document is too large" instead. The hostile-documents table gets a per-case alert field that defaults to the parsing text, and the comparison uses it with the case name attached so a failure points at the right row. The other hostile cases keep the parsing alert and their existing reason start.

For stopped documents I'll add a query on the automation so that a road answering only with the reply text can learn that the document was stopped. The program uses that to answer a stopped document's reply, which the tool prints with a line on standard error while still exiting with success. In the test that stops during a document, after each case I'll check that this query agrees with whether the case expects an unfinished package. It must be false when everything finished and true when a stop cut the document short.

Other pieces have to move with this. Fakes of the automation need the data-taking entry point, and the scripting bus test's fake can probably just forward to the URL form. The bus tests that call ProcessXMLFile repeatedly on the same connection now write a fresh job each time, since the same document called again there gets the first call's answer. The socket code also needs to finish writing an answer that was made just before the program ends, because the event loop no longer turns at that point. That part has its own tests elsewhere.